The test suites each carry their own private copies of the same small helpers. These are: reading a file's bytes, writing bytes to a file, making a throwaway temp folder, joining DXF lines with CR LF, and the expected script header. The copies have drifted. They differ in names (ReadFile versus ReadBytes), in parameter types (std::string versus path, vector versus initializer_list) and in behaviour (one write asserts success, the others don't). I want a single shared set of these helpers that every test file uses. Then a fix or change to one of them reaches every suite, and the tests read alike.

Right now this engine test header defines its own inline ReadBytes and WriteBytes. It also has a TempDir class that creates a folder with mkdtemp under a "vektrano-engine-XXXXXX" pattern and removes it recursively in its destructor. On top of that it has a Dxf joiner with a selectable line end and the kHeader constant. The hostile-run fixture repeats most of this under different names, with its own SetUp/TearDown doing the same mkdtemp dance. The CLI and in-memory helpers also keep their own ReadBytes, WriteBytes and a vector-based Dxf. Every addition lands in a different copy, and behaviour already differs between them.

I'm moving them into two shared support headers, one for files and temp folders and one for DXF text and the header constant. All four call sites will include those. In this header the local definitions go, along with the includes they needed (fstream, iterator, sstream, unistd.h). I considered keeping one existing copy and having the others include it. But each copy sits beside unrelated fixture code, so a small support module is the cleaner home. HostileRun can hold a test::TempDir member instead of a string plus SetUp/TearDown. It pulls the names in with using-declarations, so ReadFile and WriteFile call sites across the hostile tests become ReadBytes and WriteBytes.

There are edge cases to watch. The shared Dxf must keep the optional line-end argument, and callers that passed a std::vector must still compile against it. The shared WriteBytes has to accept a std::string path as well as a fs::path. The old hostile WriteFile asserted the stream was good, and I should probably keep a failure check so a bad write is not silent. Path() now builds through folder_ / name. Beyond compiling, the existing suites are the test here: they must pass unchanged, and byte-exact comparisons of written and read drawings confirm the helpers still do binary I/O.